On Windows systems that use a double-byte ANSI code page, creating the folder for an output file can go wrong when a folder name contains certain multi-byte characters. Some of those characters end in the same byte value as a backslash. Today that byte is treated as a path separator, so the parent folder is cut in the middle of a character, and the wrong folders are created or the call fails. The folder of such a path should be worked out and created correctly, exactly as for plain ASCII paths.

MakeFolderOf finds the parent folder with find_last_of("\\/") and then walks down it with find_first_of("\\/", ...), calling CreateDirectoryA on each prefix and finally on the whole folder. Both searches work on raw bytes. Under a double-byte code page, the second byte of a two-byte character can have the backslash value. A byte search then counts it as a separator. The folder string ends up split inside a character, and CreateDirectoryA receives a broken intermediate name. The drive-letter check on folder.back() can also misfire on such a split.

Patching the two find calls separately would repeat the same character-awareness twice. So I plan to do one pass over the string that records separator positions at character boundaries only. A byte for which IsDBCSLeadByte is true skips the byte after it. Both the parent cut (the last position) and the downward walk come from that list. The old loop visited the whole folder through its npos branch. The new loop skips position 0 and anything at or past folder.size(), which drops the separator that ends the folder. I then make one explicit CreateDirectoryA call on the whole folder. Positions past 0 always give a non-empty step, so the old empty check goes away. The checks for ':' and for trailing slashes stay in the loop, so drive roots and the doubled slashes of UNC prefixes are still never passed to CreateDirectoryA by the loop.

The file probably needs <vector> included, which still needs a look. A test should cover a path under a double-byte code page where a folder name contains a character whose trail byte is a backslash, and check that the right folder is returned and exists. Ordinary ASCII paths, drive roots, and UNC paths should behave as before.